The key must drop at the end of a message even when the user is moving the main window while it is being sent. Today the release-while-a-window-is-open test only exercises About, Help, Settings (directly and from the tray) and a message box. A drag of the main window also runs a nested interaction, and if it can hold the line up past the tail, the radio keeps transmitting. That case needs coverage alongside the others.

The data-driven test releaseWhileAWindowIsOpen schedules a window to open 300 ms into a message. At 1900 ms, well past lead, audio and tail, it checks that the window is still up and that COM1 has no line up. Each case opens a Form, or a MsgBox whose onShow hook spins its own QEventLoop. A drag is different: no form and no box, just the main window moving under the pointer. I want to confirm the key release does not depend on the window staying still.

I add a row, "the main window dragged", and simulate the drag with a QTimer that fires every 10 ms and shifts frmMain().window() by a small offset. I don't try to inject real mouse events; those need a platform and are flaky offscreen. Moving the window repeatedly still produces move and expose traffic for the rest of the message. The 300 ms callback starts the timer instead of opening anything, and form stays nullptr for this row.

The final check needs a branch of its own. "Still open" for the dragged case means the timer is still active and the main window is still visible. It must not fall through to box.isRunning(), which would be false and fail the row for the wrong reason. The timer has to stop inside the 1900 ms callback, before the test tears down, so it doesn't keep moving the window into later tests. keyedAtEnd must still read false for this row, as for the others.